The controller dialogue words ("logs", "getdata", "getlog", "quit", "done", "Records logged:", "Next download is record", "ERROR:") are spelled out by hand in the extractor, the controller client, the app, the simulator and the replay checker. If one copy changes and another does not, the tools drift apart without any warning. Each word should be defined once, and every side should use that single definition.

In this file, IsDialogueLine treats a line as dialogue when it starts with the prompt or exactly equals "done". It also counts lines that start with "Records logged:", "Next download is record" or "ERROR:", and lines whose first word (text before the first space) is "logs", "getdata", "getlog" or "quit". The simulator's Dialogue, the ReplayScript checks, the App response parser and the Controller commands each hold their own copies of the same text. If one copy is edited, the extractor could misclassify lines the simulator still emits, and nothing would flag it.

I'll put the words in one shared header, DialogueWords, and replace the literals everywhere. The comparisons against string_view must keep their current semantics: exact equality for "done", prefix match for the reply lines, and first-word equality for commands. One edge is that the reply texts used to carry the trailing colon inside the literal. "Records logged:" must stay a prefix including the colon, and the simulator should join it with a space. A test should check that IsDialogueLine still accepts each word and rejects lookalikes such as "logsx" or "done " with trailing text. It should also check that the simulator's replies still round-trip through the replay and extraction classifiers.